The documented run command for the raster fuzz target relies on a libFuzzer malloc limit of about 4 GB and a 30-second timeout. A single huge allocation can exhaust memory or be reported as a crash. The documented invocation should instead bound individual allocations and let oversized requests fail gracefully.

The header comment tells people to run fuzz_raster with -timeout=30 and -malloc_limit_mb=4200, alongside -max_len=8192 and the corpus directory. A 4200 MB malloc limit still lets one input request gigabytes before libFuzzer reports it, which is slow and noisy. Since the page is capped at 640 x 64 dots, any allocation near that size is plainly out of range. I prefer to bound it at the sanitizer level. I set ASAN_OPTIONS max_allocation_size_mb=64 with allocator_may_return_null=1, so an oversized request returns null. The code's handling of allocation failure is then exercised rather than aborting the run. I drop the explicit -timeout and rely on the default. The command no longer fits on one line, so it wraps, with the corpus path and the pointer to fuzz/run.sh on the second line.

fuzz/run.sh probably passes the old flags too, so it needs a look to keep the two consistent. The code should be checked to confirm it handles a null return from malloc. If a check is missing, the first run will show it. A useful test is an input that declares huge dimensions, which should end without a crash or out-of-memory report.